On a server book, the way typed SQL gets recorded lives inside the book guards as one catch-all row trigger, qv_audit_row(). That function is installed on every book, even one too old to have the transaction-mark table it depends on. The mark table only says that a transaction called qv_audit; it does not say whether the transaction was recorded or skipped.

I want the records of typed SQL to stand on their own, with their own functions and triggers. They should appear only on books that have the marks. The marks should tell recorded and skipped transactions apart. Logins should be able to state their intent before typing SQL.

Right now `functions()` returns a fixed list, and that list includes "qv_audit_row()", whose body is `BookGuards::rowAuditBody()`. So `installFunctions` creates, owns and revokes that function on every book. The commit-time triggers from `BookGuards::rowAuditTriggers()` are added only when `hasAuditMarks(book)` is true. The trigger function therefore exists on books that have no AuditTx table and no triggers to use it. `secure` and the version-7 migration take the mark-table grants from `BookGuards::markGrants`. `auditBody` inserts only the TxId into AuditTx.

The record of typed SQL is growing past one function. It now needs separate insert, update and delete functions, an "unrecorded" step, and an intent function that logins call themselves. It also needs a mark row that carries Recorded and Skipped. Keeping all of that inside the book guards would bloat a module whose job is the period lock and the chain, so it moves into its own `SqlAudit` module. That module exposes `functions()`, `triggers()`, `markGrants`, `MarkTable` and `IntentSignature`. `auditBody` now upserts Recorded = 1 on conflict instead of doing nothing, so a transaction that was first marked some other way, probably skipped through the intent path, still ends up marked as recorded.

Here, `SqlAudit::functions()` supplies its signatures and bodies as QStrings, not as literals. So `Function.signature` and `Function.returns` become QString, and the QLatin1String wrapping in the install loop goes away. I add a small `sqlAuditFunctions()` that maps each SqlAudit function into a `Function`: security definer, not for managers. `installFunctions` appends those only when `hasAuditMarks(book)` is true. A book older than the marks then gets none of them, and the `made` list names them only where they belong. I could have kept one unconditional list and let the functions sit idle, but they would reference a table that is not there, and the functions-state comparison would keep reporting them. The conditional append keeps old books clean. After the triggers, users get EXECUTE on the intent function, because the blanket REVOKE from PUBLIC would otherwise leave them unable to call it. Its definer rights let them mark their transaction without touching AuditTx directly. `secure` switches to `SqlAudit::markGrants`.

For edge cases, the triggers reference the functions, so they must run after the function loop, and they still do. On a book just upgraded to version 7, the marks exist by the time functions are installed again, so the new functions appear and `functionsState` changes. An existing book still carries the old `qv_audit_row()` and the old triggers that called it. I still need to check whether the rebuilt triggers and the stale-function cleanup drop it, or whether that needs an explicit drop.

Elsewhere, the book-guards header and source lose the row-audit pieces and the mark declarations. The migration takes its grants from SqlAudit. `verifyServer` expects the columns txid, recorded and skipped in the mark table. The test helper `makeOlder` drops the five new functions instead of `qv_audit_row()`. I should also check `serverTriggerNames` against the new trigger names.

Tests should pin down several things. A current book has every SqlAudit function and trigger, and users can execute the intent function. A book made older than `AuditMarksFrom` has none of them after `installFunctions`, and upgrading it adds them. A qv_audit call leaves Recorded = 1 even when a mark row already exists. Typed SQL writes its insert, update and delete records, and verification accepts the three mark columns.